The simulated reader's flash loader serves only the RF-controller target, so any attempt to flash the access controller or the FPGA is refused as an unknown target. Tools that update those targets therefore cannot be exercised against the simulator. Whether a target is served, and how it behaves, should depend on the reader type. Where a loader writes its flash only when told to with function 0x05, it should answer busy, then pieces of progress text, then done, as configured. Resets of targets that reload themselves should not reboot the whole reader. Injected faults should be able to hit one target only.

Today `Serve` accepts a target only if the local `Serves` helper agrees, and that helper accepts nothing but `kTargetRfc`. `Delete` makes the loader write its flash whenever `profile_.writesOnDelete` is set, whatever the target. `Reset` refuses until the pass is complete, and written too where the profile writes on delete. It then always returns a reboot outage, with TCP and USB kept according to the profile. Faults are taken by function, pass and package, so a fault meant for one target can fire on another.

Real readers differ by type. On some, the access controller and the FPGA are flashable without starting the loader. Some of those loaders do not write on delete but wait for an explicit update-flash command, function 0x05. A reset of such a target reloads only that target, and the reader keeps running. A single hard-coded target check cannot express this. The write-on-delete flag belongs to the RF-controller path and should not spread to the new targets.

I will look behaviour up per reader type and target through a small `TargetBehaviourOf` table. It returns whether the target is served, whether it needs 0x05, and whether its reset reboots. The alternative is to widen `Serves` to more targets and put type checks inline. That would scatter type knowledge across `Serve`, `Reset` and the new handler. The profile already describes the loader per type, but these properties vary per target within one type, so a separate table fits better. `Delete` gains a `target == kTargetRfc` guard. `Reset` needs a write when either the RF-controller write-on-delete rule applies or the target needs 0x05. When the target does not reboot, `Reset` returns a plain OK with no outage.

`UpdateFlash` checks the frame length first. It then refuses with unknown function on targets that do not use it, and refuses if the pass is not active for this target or the image is incomplete. Before the write, it answers busy until `updateFlashBusy` answers have been given. A negative count means it stays busy forever, which lets a test drive a client's timeout. Next it sends the configured text in pieces of `updateFlashPiece` bytes with status 0x94. After that it marks the pass written and answers OK with the final text. Once written, further calls answer OK with the final text again. The busy and text counters live in the pass, so a reset or a new pass clears them. I should check whether the options allow a zero piece size, because the text would then never advance.

Several other places change with this. The pass struct needs `busyAnswers` and `textSent`, and the class gains the new method. The header comment should describe the new targets. The fault store's `Take` needs the target as its first argument. The reader's 0x63 CPU reset should keep TCP on FPGA readers, since those take requests on their open sockets again once back.

Tests should cover several cases. Flashing the access controller and the FPGA on a type that serves them should work, and those targets should still be refused on a type that does not. For a target that needs 0x05, reset before the write must be refused. The sequence should come out as busy, then text pieces, then done, including the negative-busy case. A reset of a target that reloads itself should give no outage. On a write-on-delete type, a delete on a non-RFC target must not trigger a write. Finally, a fault aimed at one target must not fire for the same function on another.